Pictures can be saved today only as BMP or JPEG. Users want lossless, compact output, so the library should be able to write a picture as a PNG file. It should also be able to produce the PNG bytes in memory. Failures should be reported the same way the existing writers report them.

Today the header declares SaveBitmapFile and SaveJpegFile, both documented to replace an existing file only once the new one is complete. The JPEG compressor already turns any supported depth (32, 24, 16, or paletted) into red, green, blue rows through a private helper, ToRgbRow, in its own source file. A PNG writer needs exactly that conversion. So rather than copy it, I move it next to TPicture as a public RgbRow and have TJPEGImage::Compress call it. Writing only 8-bit RGB, non-interlaced, keeps the encoder simple and matches what RgbRow yields, at the cost of not keeping palettes.

I am splitting the work into EncodePng, which returns a byte vector, and SavePngFile, which writes it with the same replace-when-complete behaviour. I am also extending the shared failure comment. Out-of-memory raises EOutOfMemory. A picture the library refuses, such as an empty one, raises EInvalidGraphic. Tests should pin down a round-trip of each depth's RGB values, a zero-size picture raising EInvalidGraphic, and an existing file surviving a failed save.